Frame, 3D-rectangle and line drawing exist twice: once on the image and once again on the canvas. The only difference is that the canvas copies respect its clip rectangle. The plain and colour-keyed blits are also near copies of each other. Any fix to one copy has to be repeated in the other, and the two have already drifted apart in small ways. The image should be able to draw frames, 3D rectangles and lines limited to a given clip rectangle, and the canvas should use that instead of its own versions. The two blit paths should share one loop. Existing callers must see exactly the same pixels as before.

Right now `Canvas::FrameRect` and `Canvas::Draw3dRect` split the rectangle into four one-pixel strips. Each strip goes through `Canvas::FillRect`, which maps it with `ToImage` and intersects it with `clip_`. `Canvas::Line` runs its own Bresenham loop and tests `clip_.Contains` before each `SetPixel`. `Image` has the same three routines without any clip. `Image::Line` calls `SetPixel` with no check at all. The drawing logic therefore lives in two places that differ only by the clip, so the clip should become a parameter on the `Image` side.

I'll give `Image::FrameRect`, `Draw3dRect` and `Line` a `const Rect& clip` argument. I'll keep the old signatures as inline overloads in the header that pass `Bounds()`, so current callers don't change. `Draw3dRect` intersects each of its four strips with `clip` before calling `Fill`. `FrameRect` becomes `Draw3dRect` with the same colour for both sides. The old `FrameRect` drew the top and left edges across the full width and height. `Draw3dRect` stops those edges one pixel short, but its bottom and right edges cover the full length. The four strips together still cover exactly the same pixels, so a single-colour frame looks the same. `Line` computes `clip.Intersect(Bounds())` once and only sets pixels inside it. That keeps off-image points away from `SetPixel` whatever the caller passes. It also keeps the half-open rule: the loop still stops before `b`. `Fill` probably clips to the image bounds by itself already, but that still needs a check. An empty result from the intersection should simply draw nothing.

On the canvas side I'll map the rectangle or points with `ToImage` and pass `clip_` straight to the image. The translation happens before clipping, as it does in `FillRect` today. The canvas Bresenham loop goes away, and `<cstdlib>` is then no longer needed in the canvas file. I could have kept the canvas versions and made the image call into them, but the image is the lower layer and doesn't know about canvases. The clip-aware code belongs on the image.

`Blit` and `BlitKeyed` repeat the same source clipping, destination offset and mixing loop. The only difference is the colour-key skip. I'll merge them into one private routine that takes `const COLORREF* key`, where `nullptr` means no key. Both public methods become inline wrappers, and `BlitKeyed` passes `&key` from its by-value parameter. That pointer only lives for the duration of the call, which is fine. A `std::optional` would also work. A sentinel can't be used, though, because any 24-bit colour is a valid key. The extra null check per pixel is cheap. The key comparison still masks both sides with `0x00FFFFFF`, so alpha is ignored as before.

Edge cases to watch: a clip that doesn't overlap the rectangle at all, and a clip that cuts through one edge only. Rectangles that are one pixel wide or tall, where the strips overlap, need care too. So do lines that start or end outside both the clip and the image, and a line where `a == b`, which draws nothing.

Tests should check several things. `FrameRect` without a clip must produce the same pixels as the old four-strip version. With a partial clip, only the in-clip parts of the frame may be drawn. `Line` must stay inside the clip and never write outside the image. Canvas drawing with a non-zero origin and a clip must match what it produced before. `BlitKeyed` must still skip pixels of the key colour, and `Blit` must still mix every pixel.